When `vorbask scan -` reads standard input longer than a scanning thread's 32 MiB buffer, the result should not depend on where the buffer edges fall. A signature that straddles the edge of the first buffer has to be found, as it is when the same bytes sit in a file. A plain long stream should come out OK. Only a stream whose end looks like a zip's end record should be reported as having archives that were not looked inside.

For standard input, the tool should now read the stream through the buffer as it is scanned, stopping at the --max-filesize limit, rather than having the whole stream read first. When the search is finished over the fed pieces, FinishFed currently marks any result that is not an error as skipped whenever archives are being looked inside: "archives not looked inside: too large to hold in memory whole". A long run of plain bytes would therefore never be OK. I want that archive note to depend on whether the data may hold an archive: its first MiB starts an archive or compressed data, or its end carries a zip end record in the last 64 KiB. Held-whole streams that pass 2 GiB keep the note.

The behaviour should be pinned through the tool rather than through the helpers, and with three inputs. The first puts the test marker at kBuffer − 7, so it spans the edge, and expects "-: Test.Marker (level 1)". The second is kBuffer + 1000 bytes of 'x' and expects "-: OK". The third is the same bytes followed by an empty zip's end record and expects the SKIPPED line. For each case, the same bytes are also written to a file and scanned with --no-archives, and the test checks that the marker is found in both or in neither. That guards against the piecewise search drifting from the whole-file search.